Reprinting a sales invoice that was imported from Tally prints rows that do not add up to the invoice's stored taxable value and GST. Such invoices keep little or no item detail. The reprint should show the stored figures consistently in the rows, the GST analysis and the summary.

Today reprintSale builds its rows from R::reprint_rows_from_items_text, passing only the sale's items text. For a sale taken from Tally, that text is mostly "Imported from Tally" and perhaps a ledger line. The reader yields few or no rows, so the printed rows and the GST analysis fall short of the sale's stored taxable_amount and gst_amount. Only the text is consulted, so the stored totals never reach the row list. When no rows are read at all, the reprint throws the "No printable item rows" error.

I'll make the call site pass the whole SaleRecord to a new R::reprint_rows. That function reads the text as before and appends one unitemised row for the shortfall, using the shared pdf::unitemised_rest so sales and purchases behave the same. This also means the empty-rows check should rarely fire for imported sales with a value. Tests should pin the rows to the stored figures to the paisa. They should also check that rows which already add up, or which exceed either stored figure, come back unchanged, and that zero value adds nothing.